The Python bindings only let a call pick a scheme by name. They cannot run a pulse train, a trace-shaped pulse or incubated absorption, and a study cannot carry them either. Python users should be able to describe the whole experiment in one place, either inline or from an experiment file, as the batch tool can. Refusals should surface as ValueError.

Today the header offers scheme_from_name, which turns a string into a Scheme, and studies store that string and convert it themselves. There is nothing for pulses, repetition rate, pulse shape, trace or incubated absorption, so a train cannot be set up from Python. The engine already has make_run_setup over an Experiment and a RunSetup carrying scheme, pulse, identity and is_train. So the bindings should build on that rather than grow another set of per-call keyword parsers.

I'll declare bind_experiment to expose kestrium.Experiment, and experiment_setup, which takes a dict of the experiment keywords and returns a RunSetup or throws ValueError. The experiment keyword may be None, a path or an Experiment. I also need to decide how a given experiment combines with separate scheme or pulses keywords. The header now has to include engine/experiment_setup.h.

_Study then takes an experiment dict in place of the scheme string and fills plan.pulse and plan.experiment. It also switches to train columns when the setup is a train, because the study hash depends on them. Tests should pin down a refused experiment raising ValueError and a train study getting the train columns and a hash different from a single pulse.